The struct that describes what a triptona-cli subcommand accepts is named `CliSpec`, which reads like a general specification. It only describes command-line syntax: the synopsis, flags, value options, required options and positional arguments. A name that says this plainly would help. The change should be a pure rename, with no change to how arguments are parsed or how usage is printed.

Today every subcommand declares a `const CliSpec` naming its synopsis, value options, required options and positional argument. In this file those are `kProbeSpec`, which takes many `DATEI` arguments, and `kDecodeSpec`, which requires `--out` and optionally takes `--quality`. `parseCli`, `usageError`, `intOption` and `printUsage` read these objects, and the command table holds a pointer to one per command. The struct only captures syntax, so I am renaming the type to `CliSyntax`. I am keeping the variable names such as `kProbeSpec`, so that the declarations and their users elsewhere do not all need touching at once.

This is a type rename. Every place that spells the type has to change: the header's struct and its comment, the helper signatures and their parameter names, the `Command` member, the `extern` declaration of `kComposeSpec`, and the spec constants for thumbs, export, save, crop and compose. The designated initializers stay identical, so parsing behaviour and usage text do not change. A clean build is the main check. It is probably also worth a search for any leftover `CliSpec` mentions in other files or in tests.